Today the finished letters leave the window only by clicking the result, which puts just the image shown on the clipboard. Chosen transparency is lost there, and the result cannot be dragged into another program or copied from the keyboard. It has no menu to copy or save, and it never takes focus. The window also does not record which file the pattern came from, so assistive tools can't name it, and the first file dialog opens in no useful folder. We want all of this fixed, and the clipboard's PNG should match the saved file exactly.

Right now `copyResult` is tied to a click on `m_resultView`. The result view is in the same no-focus loop as the pattern frame, pattern view and colour swatch, so no keyboard user can reach it. `setPattern` and `showPattern` take only the image, so once a picture is loaded the window has forgotten its path. `drawLetters` fails only when the image would be too large. `m_lastFolder` starts empty, so the first file dialog opens wherever the dialog code decides.

The clipboard loses transparency because the only thing the window holds is what the view displays. That image is the letters already painted over the ground. Encoding that bitmap as PNG can't bring back an alpha channel. I want the clipboard and a drag to carry the same bytes that "開始" or a save would write. So I'll keep the `engine::cut::Request` of the letters last drawn, as an `std::optional` named `m_drawn`. From it `resultPng` can render a PNG with a transparent ground whenever that ground is chosen. It returns an empty array before anything has been drawn, with a `why` for failures. `resultData(bool withFile)` then builds one `QMimeData` for both paths: the image shown, plus the PNG when transparency is on. A drag also gets a file URL. Sharing one builder keeps the clipboard and a drag from drifting apart.

Many drop targets read a dragged file only after the drag returns, sometimes later still. So the PNG goes into a `QTemporaryDir` owned by the window through `m_dragFolder`, and it lives until the window closes rather than until the drag ends. A new `dragResult` slot answers the view's drag start.

For the keyboard and menu, I'm adding `m_copyAction` with the standard Copy shortcut in window context, and `m_saveAction`. Both go on the result view, which gets a context menu from its actions and strong focus, after the buttons in tab order. The window-wide shortcut must not take Ctrl+C from the text box, which copies its own text. I still need to check how Qt settles that conflict in this layout.

For the pattern, `setPattern` gets an optional file argument, empty meaning the built-in tartan. The background reader's `PatternOutcome` carries the path too, so `showPattern` can set an accessible description: the file name, or a fixed label for the tartan. A `nameControls` step in the constructor gives the other controls their accessible names. `firstFolder` picks the pictures location when it exists and falls back to home. A small `showColor` helper probably wraps the swatch update so its description stays in step with it. The file dialog also gains ".jpeg" and an all-files filter.

Edge cases. Copying or dragging before any drawing must do nothing harmful, so `resultPng` returns empty. Empty text should make `drawLetters` fail with a message, not leave a stale `m_drawn`. A pattern load still in flight must not overwrite a newer choice, and the existing `m_latestLoad` counter keeps handling that. The test should run "開始" with smooth letters on a transparent ground, copy, save as PNG and BMP, and check three things. The command-line tool should write the same bytes. The BMP should keep the ground. The clipboard's PNG should equal the saved file byte for byte. The existing opaque round stays as it is.